When a timing test runs against a device that has no valid TPDO, it still ends as Passed. Only heartbeats and SDO times get recorded, and those say nothing about the PDO timing the test is meant to measure. Such a run should end as Warning and log that no valid TPDO was found and nothing was measured.

Today `finish()` shows the cycle results, sets progress to 100 and reports WARNING or PASSED depending only on `warning_`. A cycle that counts zero TPDOs never sets that flag, so the run is reported as passing. `SetPdoCounts` is where each cycle reports its TPDO and RPDO counts. I'll record there that counting happened and whether any cycle saw at least one TPDO. The "found" flag is OR-ed across cycles, so one cycle with TPDOs is enough. In `finish()`, if counting happened but no TPDO was ever found, I log a warning and set `warning_`. I only warn when counting actually took place, so a run that never got that far is not blamed for a missing TPDO. Both flags are reset in `RunTest` next to `warning_`, and both need members in the header.

Tests should pin down three cases. A device whose TPDO 1 COB-ID is invalid at power-on should end as Warning and log that message. A run where the TPDO COB-ID read aborts should show Warning with a TPDO count of 0. A normal run should still pass.